A PostgreSQL statement run in place with query() and one sent ahead with startAhead() should behave the same way. Each should decide alike whether rows arrive as COPY text or through the plain statement, when to decline to the driver because a column type cannot be given alike, and when to fail on a silent server. Today query() makes these decisions in its own long inline path, which can drift from the path used for statements sent ahead. The class notes also still describe row-by-row mode as the main way rows are read.

Right now query() does everything inline. It sets waitMs and sends copyStatement(text). It reads the describing result and calls columnsOf, then reads the COPY result. Three outcomes follow. If that result is PGRES_COPY_OUT and the columns are alike, query() hands back a PgRecordset. If it is COPY_OUT but the columns are not alike, it drops the session and declines. Otherwise it drains, declines if the connection is gone, and runs the statement as it is. A timeout at either read fails with noAnswerText(commandTimeout). The reader thread of startAhead() keeps its own state in held, heldStreamed and heldCopied, so the same decision exists in two places.

I want one reading step and one step that turns what was read into Rows, Failed or Declined. Session gets beginRead(), which resets waitMs, heldTimedOut, heldError, heldStreamed, heldCopied and stopReading. query() then reads in place up to the start of the rows, probably through the same routine the thread uses. A new private heldRows() turns the held state into the recordset for both query() and takeAhead(). I could make query() simply call startAhead() and takeAhead(), but that would start a thread for no gain.

The header changes too. The class comment now says rows come as COPY text, with row-by-row mode only for statements COPY does not take. The startAhead() note now says "until the rows start" rather than "the first row", because under COPY the rows start with the copy-out and not with a row. Tests should pin down that both paths give the same outcome for the same SQL. That means a timeout gives Failed, COPY_OUT with an unlike type gives Declined after the drop, a refused COPY falls back to the plain statement, and a lost connection after the drain declines. They should also check that a held statement comes back whole, and that stopReading left over from an earlier statement does not cut a later one short.